The effect stage of the live chain only knows how to process one slot per sub-block. It is never told the sample rate or block size when live input starts. It is also never told to resume or suspend its effects. And nothing lets the UI thread change what the chain reads while the driver is mid-block. Effects need this setup and teardown, and chain edits must not race the audio thread.

Right now ChainEffects has one pure virtual, processSlot. The driver thread calls it once per sub-block and position, with the chain's live buffers. An effect has no way to learn the rate or the maximum block size before the first call. It also never gets resumed on start or suspended on stop. So plugins that allocate or reset per rate probably misbehave. I'm adding setSampleRate, setBlockSize and resumeAllSlots to the same interface, called on the UI thread in that order. They run after the driver's buffers exist and before the driver starts. suspendAllSlots runs after the last buffer callback has finished. Keeping these on ChainEffects, not in a separate lifecycle class, keeps one owner for the effect state.

Pausing the chain is a different concern, so it gets its own small interface, ProcessingControl. After pauseProcessing returns, no sub-block is in progress, and none starts until resumeProcessing. Every change to what the chain reads goes inside that bracket. The live-input start/stop code and the chain-edit paths need updating to call these. Tests should pin down the call order at start, that suspend comes only after the final callback, and that no processSlot call happens between pause and resume.